Some FTP sites greet with a banner of a few hundred lines, and some answers run to thousands of lines. Today the client gives up on such a reply even though it ends properly, so the session cannot go on. A long reply that ends should be read to its end and the session should continue, while the amount kept stays bounded and always includes the first line. Two further fixes are wanted. A download that receives more bytes than the server stated should say that, not "Incomplete download". And the leftover tail of an overlong stray line must never be taken as a reply.

The reply reader bounds a multi-line reply in a way that charges for lines as well as bytes. A welcome of about a thousand short lines, roughly 7 KB, already counts as overflowed. The client then treats a perfectly ordinary banner file as a broken reply and drops the connection. That bound exists to stop a server that never ends its reply, but it also punishes replies that do end. I want the bound to count only the bytes that arrive, set at kMaxReply, which is well above the few tens of KB a banner of a few hundred lines needs. What the reader keeps of a reply is bounded separately by kKeptReply, and the first line is always kept. The client needs the first line for the code and for LastReply, and the rest is only text.

I am not simply raising the per-line cost limit. A line count says nothing about memory or about whether a server is misbehaving. Separating "how much we read before calling it endless" from "how much we keep" lets a 3000-line reply end normally without being held in full.

While idle, the reader should hold no more than one line, kMaxLine, instead of a reply plus a line. There is no reply to wait for, so nothing needs to be held. The harder edge case is a stray line past the line bound. At present the reader starts reading afresh after the bound, inside that same line. If the server then ends the line after our command is sent, with text like "yy 226", the tail could be parsed as if it were the start of a new reply. The reader has to throw away everything up to the line's end before it looks for a reply code. I want both the idle "endless line ended by a bare CRLF" case and the "past its bound, ended like a reply" case in the stray-reply table, so that neither one answers the next command.

On downloads, the check that stops a transfer bringing more than it may currently reports "Incomplete download of <name>: n of m bytes received". When n is larger than m, that message is simply wrong. I will give this case its own text: "Download of <name> stopped: the server sent more than the <m> bytes it stated". The size-less bound keeps its "stopped: more than <n> bytes" wording. The header comment on TFTPClient must describe the new message, and the cut-short test has to choose its expected text by comparing the bytes sent with the stated size. While I am in this code, I am moving DownloadFile out into its own header. That makes the client file smaller and drops its POSIX includes, and its behaviour stays the same.

The client tests should cover three cases: a greeting of 110 lines, a greeting of 3000 lines, and a CWD answer of 3000 continuation lines. For the CWD case, the scripted server stalls on CWD and sends the reply itself. In each case Connect and ChangeDir must succeed and the connection must stay up. LastReply must start with the expected first line, "200 OK" after a banner and "250-Here" after the long answer, and a later List must still work. This pins down that the reply ended cleanly and that replies stay paired with commands.

In the reader's own tests, a reply that ends within kMaxReply must not overflow, whatever its line count. Tens of thousands of short lines that pass kMaxReply bytes must still overflow and stay under kKeptReply. The endless-download test should now expect the new message and check BytesRecvd past the bound, instead of parsing a count out of the error text.